The formatting in this source does not match the rest of the project. Aggregate initializers, wrapped expressions and trailing comments are laid out by hand and inconsistently. The code should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `Plain`, the `TaPreset` aggregate is built by packing several `QString::fromUtf16` calls onto two long lines, followed by three empty braces for options, header text and file extension. That is the hand layout the formatter rejects. The neighbouring files show the style being applied across the project. Long expressions rejoin up to the wider column limit. Binary operators go at the start of continuation lines. Trailing comments align in a column. A braced list that does not fit on one line gets one element per line. I will give each field its own line and keep the order of `TaPreset`'s members: entry, format, date format, delimiter, decimal, and then the three empty initializers.

This is a whitespace-only change, so I am not refactoring anything. I am not naming the fields with designated initializers either, because that would be more than a formatting change. There are no edge cases. The default `u","` and `u"."` arguments stay as they are. No new test is needed. The existing preset tests should pass unchanged, and a formatter check run over the file should report no differences.